The pin button on a pane's title bar tells the wrong story. Today it lies down whenever the pane is floating and stands when it is docked. But the pin is the "Auto Hide" control. It should lie down while the pane is collapsed to its tab on the window's edge, including while that pane is slid out over the window. It should stand whenever the pane stays put, whether docked or floating. As it is, a floating pane looks auto-hidden and an auto-hidden pane looks pinned, so users cannot tell from the button what clicking it will do.

PaneTitleBar::refreshPin decides whether the pin lies by asking m_pane->isFloating(). The constructor connects QDockWidget::topLevelChanged to refreshPin, so the pin only follows docking and floating. Whether a pane is collapsed is tracked separately, in PaneBar: setCollapsed adds or removes an EdgeTab, and isCollapsed answers from that bookkeeping. The title bar never learns of any of this. So the pin's state follows the wrong fact, and nothing repaints it when the pane actually auto-hides or comes back.

The title bar could hold a pointer to PaneBar and ask isCollapsed, and PaneBar could call into each title bar when it changes state. That would tie the two classes together in both directions, though, and the title bar would need to know which bar owns its pane. Instead I mark the pane itself. PaneBar::setCollapsed sets a dynamic "autoHidden" property on the pane, after the early return for an unchanged state. PaneBar::forget clears it. refreshPin reads that property. Qt sends a DynamicPropertyChange event whenever a dynamic property is set. The title bar already has an eventFilter for palette and style changes, so I install it on the pane and also refresh when the pane reports a change to that property name. That replaces the topLevelChanged connection. The constant lives in an anonymous namespace so both classes use the same spelling.

There are edge cases. refreshPin already returns early when ink and lying are unchanged, so the extra events are cheap. Setting the property in forget covers a pane that leaves the bar while collapsed; otherwise its pin would stay lying. A slid-out pane stays collapsed in PaneBar's terms, so its pin keeps lying, which is what I want. The eventFilter compares `watched == m_pane` before casting, so property changes on other watched objects are ignored. I should still check that nothing else calls refreshPin expecting it to follow floating.

A test should collapse a docked pane and see the pin lie, then restore it and see it stand. It should float a pane and see the pin still stand. It should forget a collapsed pane and see the pin stand again.